Inside a macro body, "$f = ..." should act as the flag statement on the flag that the variable f currently holds, while "#f = ..." gives f a new value. Today the two forms are not kept apart reliably. A mismatched flag should fail with a positioned error.

The sigil decides the meaning. "$f" names whatever flag f holds, so "$f = carry_flag" is a statement about that flag and must not quietly rebind f. "#f" is the variable itself, so "#f = zero_flag" is the only way to change what f holds. I still need to look at how the macro expander resolves "$" on the left of an assignment. It probably treats the "$" target like a variable write, or binds f on first use and never checks it afterwards. Either way, the rebinding path stays reserved for "#".

The test needs to pin down both sides. First, repeating "$f = carry_flag" compiles. Then "#f = zero_flag" followed by "$f = zero_flag" compiles, which shows that "#" really changed what f holds. After a reset, "$f = carry_flag" then "$f = zero_flag" must be fatal, and the message must be exactly "[3,14]: [65742] Unexpected flag zero_flag in [p.vor]". That fixes the reported position, the error code and the flag name.